In the fuzz target for the never-appeared searches, the second input byte picks a find-all row cap, and a value of zero in its upper bits means "run the search by its name" with the 2,000,000-row cap. Zero is the value fuzzers produce most often, so many inputs end up on the slow full search instead of a small cap, and fewer inputs get tried in the same time. The full search should move to the rarest value of those bits, with every other value giving a small cap. The header comment should match.

Today `LLVMFuzzerTestOneInput` passes `16 * (data[1] >> 1)` to `run`. A zero there, or a search without a `kind`, makes `run` call `search.run(lines)`, which has the full `kFindAllRowCap`. Any other value calls `findAllNeverAppeared` with a cap of 16n. The upper seven bits of the byte range over 0..127. So the caps available are 16 through 2032, plus the by-name run, and the by-name run sits on zero, the value mutators and empty seeds land on most.

I want the by-name run on 127, the value with all seven bits set, and every n from 0 to 126 mapped to a cap of 16 (n + 1). That keeps the same caps as before, 16 through 2032, and only swaps which value means "full search". I could keep passing a precomputed `std::size_t` cap and compare it against `16 * 127`, but that hides the meaning in arithmetic. Instead I'll pass the raw choice as an `int` to `run` and name the sentinel `kByName`. Then `run` turns the choice into the cap itself, in one place, using `std::size_t` arithmetic.

Some things stay the same. A search with no `kind` still always runs by name. The by-name path still marks a find-all outcome `unknown` when it returns exactly `kFindAllRowCap` rows. The capped path still fails if it returns more rows than the cap it was given, and still reports `cut` from the result. The only edge is n = 126, which gives 2032 rows, and 127, which must not be turned into a cap at all. The check for `kByName` comes first, so that holds. The header comment now describes 0 as the by-name value and 16n as the cap, so it needs rewriting to match.

Any saved corpus or regression inputs whose second byte relied on the old meaning will now run differently. Those probably need a look. A test should pin down three things: a second byte of 0 or 1 gives a cap of 16 rows, 0xFE or 0xFF runs the full search, and 0xFC caps at 2032.